The main window's dialog template gives its three navigation buttons (批量转账, 代发工资, 账户名册) as bare numbers 1000–1002. The window's code wires clicks to those same literals, so the two can quietly drift apart. The control numbers should be defined once, on the window itself, and used by both the template and the click handlers.

Right now the template for dialog 102 lists the three push buttons with ids 1000, 1001 and 1002. The constructor of CVelmoraDlg separately calls onClicked with the same literals to show the Transfer, Payroll and Roster pages. Nothing ties the two together. If one side is renumbered, a button stops doing anything, and the build gives no warning. The payroll page template is already moving to named ids on its page class (CDlgDaifa's IDC_ constants), so I'll do the same here for consistency.

I'll add an anonymous enum of IDC_SHOW_TRANSFER, IDC_SHOW_PAYROLL and IDC_SHOW_ROSTERS to CVelmoraDlg in its header. I'll keep the values 1000–1002 so the template's layout and ids stay identical. The template file then needs to include the main window header, and I'll alias the class as W next to K. A test should check that clicking each navigation button still shows the matching page.